The struct passed to the FLT writer's face call is named FltFaceSpec, but it is just the plain fields of a face record besides its ID: draw type, colour, texture, material, flags and so on. "Spec" suggests something more than that. The name should describe what the struct actually holds. Callers in the writer, the height-field generator and the tests need to keep compiling and to produce the same records.

The header declares a struct that its own comment calls "What a face record says besides its ID". It carries drawtype, colour, texture, material, flags and packed, and FltWriter::face serialises it byte by byte into record fields. Calling it FltFaceSpec fits poorly, so I'm renaming it to FltFaceFields. I'm also renaming the parameter and variable names from spec to fields so that call sites read consistently. I'm not adding an alias for the old name, because every user is inside the project and a clean break surfaces any caller I miss at compile time.

Beyond this file, the rename has to reach the header declaration and default argument, the height_field generator, and the test helper square_object. It also has to reach the test cases, including the Case struct member used in the colour/material table test. No behaviour changes, so the existing tests, including the flt_sample output, should pass unchanged. I still need to grep for any remaining FltFaceSpec uses.